The split-scan benchmarks measure each column method (per-position and screened) only for the SSE2 version. The AVX2 version is benchmarked only as a whole, so there is no way to see where its cut-over between the two column methods should sit. The SSE2 sweep also stops at 32 rows, which is likely too short for wider vectors. I want per-method benchmarks for AVX2 matching the SSE2 ones, a sweep that reaches longer columns, and the example filter in the header comment updated so it selects the new runs.

Today the file has two sets of benchmarks. The version set, splitScanScalar, splitScanSse2 and splitScanAvx2, measures each version end to end. The method set, defined through SPLIT_SCAN_METHOD, pins a column method and runs splitScanSse2PerPosition and splitScanSse2Screened. Each of those is a thin wrapper around sweep(state, cpu::Isa::sse2, false, method). To tune the AVX2 cut-over I need the same comparison on cpu::Isa::avx2. The simplest fit is two more wrappers, splitScanAvx2PerPosition and splitScanAvx2Screened, that call sweep with avx2 and the same false flag. I then register them with the existing macro so both ISAs run on one shared argument list. I could extend sweep or add a separate macro for AVX2, but that would fork the arg lists, and the two ISAs would no longer be compared on the same points.

The method sweep currently goes 12, 16, 32 rows on one thread, then jumps to the long-column points 10000×100 and 20000×50. AVX2 processes twice as many lanes, so its cross-over probably lies at a larger row count than SSE2's. I'll add 64×256 and 128×128, both with K 3 and team 1. These keep M·N at 16384, which fits the pattern of the 16×1024 and 32×512 points around them. SSE2 also gains these points, which is harmless and shows whether its curve has flattened.

The header comment's example filter lists Scalar, Sse2 and Small. It needs Avx2 added, or the recommended command silently skips the existing splitScanAvx2 runs. I'll also reword the comment above the method macro to name both versions. One edge case is a machine without AVX2. I should check that sweep with cpu::Isa::avx2 skips or reports an error there instead of running an illegal instruction. The existing splitScanAvx2 benchmark probably already relies on that handling.